Large VRML files parse on one thread, which is slow for big scenes made of many top-level statements. We want the parse of such a text spread over several threads. The resulting scene, warnings and errors must be the same whatever the thread count. The memory behaviour must hold up as well: today a parse reports progress as a single offset, and the pages of the mapped file before it are given back. Once parts are read at the same time and in no order, that cannot work. The pages each part has finished with should still leave the process, safely from any thread.

Today `ParseOptions::parsedUpTo` is called with one growing offset, roughly every `kParsedStep` bytes. The callers hand that offset to `SceneText::dropPagesBefore`, which passes it to `FileMapping::dropPagesBefore`, and the whole pages before it leave the process. The test `PagesAlreadyParsedLeaveTheProcess` depends on that monotonic shape in two ways. It checks that the i-th report is at least (i+1)·kParsedStep. It then bounds resident memory by the content size minus the last offset, plus one page's slack of 8192.

Once a large text is split into parts, each read by its own `Parser` on its own thread, there is no longer a single "parsed up to here". A thread finishing the middle of the file knows it is done with a range, but it knows nothing about what lies before it. So the callback has to become `parsedRange(begin, end)` and the drop has to become `dropPages(begin, end)` over whole pages inside that range. The header documents the new contract. Calls may arrive concurrently, in no order, and a range may be reported twice when a part is read again because `adopt` refused it. Replacing a prefix offset with ranges is simpler than serialising progress back into order, which would make early parts hold back the release of later parts' pages.

Both existing callers, the one beside the `resolver.load` lambda and `World::parseFile`, just forward to the text, so they switch to the new names with no other change. `FileMapping::dropPages` has to be safe from several threads at once, and the comment should say so.

The edge cases sit at the ends of ranges. A range that does not start and end on page boundaries keeps the pages it only partly covers, so each reported range can leave up to a page on either side. Overlapping or repeated ranges must not count twice when working out how much was released. The tail after the last whole step is never reported, just as before.

The test needs to run for `threads` of 1 and 4, on both the named-node scene and the long point list. Because the callback may now be called from several threads, the recording goes under a `std::mutex`, which needs the `<mutex>` include. After parsing I sort the pairs with `std::sort` (hence `<algorithm>`) and merge them into a covered length, counting only the part beyond what earlier ranges already reached.

The test should pin down several things. Every range is non-empty and ends within the content. Coverage reaches the content size minus at most one step plus a small slack of 64. Resident memory stays within the uncovered bytes plus 8192 per reported range, plus one more. The text still reads back equal to the file once the dropped pages are touched again. The whole test needs at least two reports, and the thread count goes into the failure messages so a failing case names the setting it ran with.